The tests reach into the main window's generated `ui` member directly to click buttons, set pickers and read lists, and they read `currentDraw` as a public field. That ties every test to the form's internals. The tests should go through a stable accessor for the controls and for the current draw, so the form can hide its internals.

Right now the tests write `f->ui.Memo1`, `form().ui.BitBtn4`, `form.currentDraw.date` and so on. They depend on `TForm1` exposing its `ui` struct and its `currentDraw` data publicly. The form is moving those behind accessors: `controls()` returns the widget set and `currentDraw()` returns the draw. So every test that touches them has to switch over. The change is mechanical and keeps each test's behaviour the same.

In this file, the tip text test fills `Memo1`, adds tips to `ListBox1` and sets `UpDown8` to 3. It then calls `BitBtn7Click` on the form directly and checks the memo. All of the widget calls go through `controls()` now. The file assertions, the shell-open assertion and the dialog assertion stay as they are.

I could keep `ui` public and only add the accessor. That would leave the coupling in place, so I am converting every call site instead. The generation, window-walk and report tests get the same treatment. Nothing new needs pinning down: the existing expectations on `tipp.txt` with CRLF, the memo text and the opened path must still hold unchanged.